HttpServer instances share a hidden process-wide registry of which addresses are being served. Because of it, a second server object asked to start on an address another object already serves reports success even though it serves nothing. Tests also have to check that registry rather than the server's real behaviour. I want each HttpServer to decide from its own state only. When a second object cannot bind an address that is already taken, start should report failure, and the first server must keep answering. That way the result of start is honest, and servers can be built and tested on their own.

Today `HttpServer::start` asks `HttpServerHelper::instance()->hasServer(ip, port)` and returns true if any object has already registered that address. On success it calls `addServer(this)`, and `stop` calls `removeServer(this)`. So a second, unrelated `TestHttpServer` that starts on the first one's port gets true back, builds no loops, and has `getCalls` stay at zero. The existing test even names this "idempotent". That is wrong for the caller: it thinks it is serving, but another object's handler answers every request. The registry is also one more singleton in a codebase that is moving away from them, much like `EmbeddedWebServer::instance()` and `EntityJson::instance()`.

The fix is to drop the registry from `HttpServer`. The only thing "already serving this address" needs to mean is that this object has live loops. The move branch at the top of `start` already calls `stop()` when `m_loops` is set and the address differs. So after it, checking `m_loops` means "I already serve exactly this ip and port", and returning true there keeps real idempotence for repeat calls on the same object. A second object has no loops, so it goes on to `startServer()`, which should fail to bind the port that is already in use. It then logs "[start] HTTP Server start failed!" and returns false. I could keep the registry and just flip the returned value, but that would keep global state for no gain.

Edge cases: calling `stop()` on an object that never started has to leave the other server alone. That should hold, because `disposeLoops` only touches this object's own loops and nothing shared is unregistered any more. A start that fails half-way must still release its fds and threads; that cleanup is local and does not depend on the registry. Moving to another address still stops the old listener first. I should look for other callers of `HttpServerHelper` across the project, and see whether the helper itself can be deleted once nothing uses it.

The tests need to follow. Every `hasServer` check goes, along with the include. The idempotence test is renamed and now expects `second.start` to return false. It still requires that the first keeps returning "first" before and after `second.stop()`, and that nothing answers once `first.stop()` runs. The move test checks only what HTTP shows: the new port answers and the old one does not.